Eclipse computation is currently done by filling a caller-owned mutable object in two steps: prepare, then compute in place. Callers such as this shared test scene must instead be able to get the computed eclipse as a value. That makes results plain data that can be cached, copied and shared between tests and threads without a prepare/compute sequencing hazard.

Right now SharedScene calls PrepareEclipse with s->computation as an out-parameter, passing the catalogue, the first eclipse of 2024, universal time and resolution 1, and then calls ComputeEclipse on the same object in place. Because the computation API is becoming functional, that two-step mutation no longer compiles. PrepareEclipse now returns the prepared input and ComputeEclipse returns an EclipseResult. So the natural fix is to assign the composed call straight into s->computation and keep the same arguments.

Some other call sites also pass an EclipseScratch so a buffer can be reused. A one-shot shared scene built once doesn't need that, so I'll use the overload without scratch. The field s->computation probably needs its declared type to become EclipseResult, which I still need to check in the Scene struct. The rest of the scene setup stays the same: texture loading, the missing-texture message and the coastlines. The surrounding try block still catches load failures. Existing tests that draw the 2024 total eclipse from this scene should keep passing, and that is the main check.